GetLocaleInfoW returns the numeric decimal and thousands separators when asked for the monetary ones (LOCALE_SMONDECIMALSEP, LOCALE_SMONTHOUSANDSEP). Some locales use different separators for money. Callers that format currency get the wrong characters. Each query should report that locale's own monetary separator.

In LocaleItem, LOCALE_SMONDECIMALSEP falls through to LOCALE_SDECIMAL and returns locale.decimal. LOCALE_SMONTHOUSANDSEP falls through to LOCALE_STHOUSAND and returns locale.thousand. That only holds when a locale's monetary separators match its numeric ones, which is not true everywhere. I'm splitting each pair into its own case. The monetary cases read new monetaryDecimal and monetaryThousand fields of Platform::LocaleData. Overriding the value after the shared branch would only hide the real data, so separate cases are the cleaner fix. The LocaleData struct needs those two fields, and every locale table entry must fill them. Where a locale really does share separators, the values are simply repeated there.

The same work changes other expectations. es_ES now resolves to 3082, not falling back to 1033. The fr-FR thousands separator becomes U+202F. So 0x0C0A is now a real locale, and the unknown-locale tests switch to 0x04FF. Tests should check LOCALE_SMONDECIMALSEP and LOCALE_SMONTHOUSANDSEP separately from LOCALE_SDECIMAL and LOCALE_STHOUSAND. The most useful case is a locale where they actually differ, if the table has one.